The TLS client should refuse servers that only offer TLS 1.1 or older, but on the SChannel backend under wine that does not hold. The credentials ask for modern protocols, yet wine's SChannel ignores the protocols it is told to disable, so a TLS 1.1-only server can finish a handshake. The wanted outcome is that such a connection always fails with an error starting "TLS handshake failed", on every backend. The peer tests should prove it against a real TLS 1.1-only server.

Today, advanceHandshake on the SChannel path loops until the handshake completes, then runs checkPeer and sizes the stream. Nothing looks at which protocol was actually agreed. The SCH_CREDENTIALS setup is trusted to have excluded old versions, but wine accepts the structure without acting on its disabled-protocol list. I plan to query SECPKG_ATTR_CONNECTION_INFO once the handshake loop finishes. If the query fails, or dwProtocol has neither the TLS 1.2 nor the TLS 1.3 client bit, I fail with "TLS handshake failed: the server speaks no TLS 1.2 or newer". This check comes before certificate checking. Checking after the fact works no matter how the credential flags are honoured, so it is more robust than trying other flag combinations. Treating a failed query as a refusal keeps the check strict.

The test fixture's start helper builds a fixed openssl s_server argv. I will give it an optional vector of extra arguments that gets appended to that argv, so one test can start a server limited to TLS 1.1. That server needs "-tls1_1" plus "-cipher DEFAULT@SECLEVEL=0", since a modern OpenSSL probably will not offer 1.1 at its default security level. Existing callers pass nothing, so their servers are started with the same arguments as before.

The test goes in UntrustedChainWrongNameAndWrongAddressAreRefused. It connects a client that trusts the CA. It expects talk to return an empty string, status to be St::Error, and errorText to contain "TLS handshake failed". It deliberately checks only that prefix. Other backends probably fail inside their own handshake with different wording, so matching the prefix lets the test pin down the refusal on every backend without depending on the exact message.